When the board check in SyncTransfers::Comprueba_Placa finishes, its result shows which slots changed and how many did not answer, but not how many byte reads it asked for. We want that count reported, so we can tell how much the check cost in traffic on the link.

Comprueba_Placa walks the slots. For each slot it reads the code byte at pos + OFS_CODIGO through m_link.Lee_Byte. If that byte differs, the slot gets no further reads. Otherwise it reads each offset in BYTES_DE_ACCESO and breaks at the first failure or difference. A failed read bumps slotsSinRespuesta and moves on. The result struct ComprobacionPlaca has slotsCambiados and slotsSinRespuesta, but nothing that says how many reads were issued. That figure varies a lot, because slots stop early at their first difference.

I'll add an int field lecturas to ComprobacionPlaca, default 0. I'll increment it just before each Lee_Byte call, both the code read and each access-byte read. That way a read that fails still counts as one request. The field comment says retries are not counted. The three attempts presumably happen inside Lee_Byte, so counting at the call site, rather than inside the link, gives exactly "reads asked for". A test should check a few cases with a fake link. An unchanged slot should count 1 plus the size of BYTES_DE_ACCESO. A slot whose code differs should count 1. A slot that fails mid-sequence should stop counting at the failing read.